Today the cycle folder's file names ("10_Board_Discussion/00_Discussion", "20_Work_Order" and the rest) are written out by hand in several places. The workspace getters, the board discussion step and the command line's supplied-work-order writer each build them separately. If a name changes in one place, the others quietly write or read a different file. The layout of a cycle folder should be defined once, and every caller, including the command-line writer, should get its paths from that one definition.

WriteCycleDiscussionFiles currently builds its own paths. It appends "/10_Board_Discussion/00_Discussion" and "/20_Work_Order" to the folder it is given, then adds ".md" or ".cfg". The workspace getters build the same names again through InCycleFolder, and RunBoardDiscussion builds its discussion folder a third way. The getters are locked to the current cycle, so this function cannot use them, because it is handed an explicit cycleFolder. That is probably why it kept its own copy of the names. What I need is a function that takes any folder and returns every file path, so the getters and this writer share it.

The workspace is gaining PathsOfCycleFolder, which returns a CycleFolderPaths record, and the getters become thin wrappers over the current cycle's paths. Here I call it on cycleFolder and pass paths.DiscussionMd, DiscussionCfg, WorkOrderMd and WorkOrderCfg to cycle::WriteStepResultFiles. The formatting arguments and the way the two writes chain with && do not change.

One edge case differs. An empty cycleFolder used to give paths like "/10_Board_Discussion/00_Discussion.md". It now gives empty paths, and what WriteStepResultFiles does with an empty path still needs a look. A test should check that for a non-empty folder the four paths match the old names exactly, and that the file lands in the same place the getters point to.